This status-display test file does not follow the project's formatting style. Many lines run past the column limit the rest of the code now keeps. The `private:` and `private slots:` specifiers sit flush left instead of at the project's indent. A short free helper is written on a single line. The QTest data tables wrap in an ad-hoc way. I want the file brought into line with the shared formatter, with no change to what any test checks or how its rows are named. That keeps formatter checks and reviews free of unrelated whitespace noise.

Today the file is formatted by hand, or against older settings. Several statements are wider than the limit the other sources now keep, for example:
- `Near`'s four-way comparison;
- the `expected` colour choice in the ring test;
- the `QCOMPARE(Line_Of(W()), (Status_Line{...}))` checks;
- most `QTest::addRow` chains in the data functions.

The class's access specifiers start at column zero. `Points_In_Pixels` is a free function squeezed onto one line. The neighbouring sources being reformatted in the same pass show the target style: specifiers indented by two, short free functions expanded over three lines, short in-class members such as `init()` and `cleanup()` kept on one line. So the need is consistency, not a defect in the tests.

I'll let the formatter produce the layout rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn the file again. The goal is a file the tool leaves untouched, so whatever it decides is the answer. That includes decisions I might not pick myself: in the tables it breaks before each string literal that follows another string literal after `<<`, so "Jobs: 3" and "Job Time: 1:2:5" land on their own lines, and longer rows move their whole stream onto a continuation line under the row name.

The main risk is any edit that changes tokens rather than whitespace. The row names passed to `addRow` are the identifiers QTest reports and filters by, so they must come through byte for byte. That includes the ones with punctuation, like "stopped, no file" and "job time 25:1:1". The expected strings carry embedded "\n" sequences and must stay single literals. The parentheses around the braced `Status_Line{...}` argument inside `QCOMPARE` are what stop the macro from splitting on its commas. A rewrap must keep them, and it does, since the formatter only moves whitespace. The comment before the negative-value rows, about hours floored and seconds taking the sign of t, stays attached to those rows.

The order of the columns, and the values in each row, must not shift. `QFETCH` reads them by declared column, so a misplaced value would change what is tested. Since only line breaks and indentation move, each row's sequence of `<<` operands stays identical.

Other files in the same pass get the same treatment: the tools-panel test, the fixture header, the progress-ring header and its source, and the wheel handling in the main window. Some of those carry real changes of their own. The wheel routing in the tools-panel test walks up the parents itself, and the wheel clamp now guards against a negative upper bound. Those belong to their own reasoning, and I'll keep them out of my thinking about this file. For this file, everything that remains is layout.

As for verification, the test binary should build, and every row should run under the same name with the same result as before. Running the formatter again over the file should produce no further edits. That check is what actually pins the change down. If the project has a format check in its build, it should pass for this file afterwards.